When a target is wrong, the message repeats what the user typed or what the targets file held. Control characters, stray bytes or very long text come out raw and can garble the terminal or bury the message. Echoed text should show such characters visibly, cut to a sane length.

Messages such as the shared-identity note and the needs-firmware usage error paste target.Text straight into FormatText. A target can come from a file, so it may hold a newline, an escape byte, DEL, C1 controls or bytes that are no UTF-8. I want one helper in the texts header, Printable(text, limit = 80), that every echo site can call. It escapes \n, \t and \r by name and other C0 controls and 0x7f as \xNN. C1 controls become \u0080-\u009f, and each ill-formed byte becomes \xNN. Everything else passes through. The header needs <cstddef> for std::size_t.

Rather than checking with a simple high-bit test, I decode UTF-8 strictly. Overlong forms, surrogates, values past U+10FFFF and cut sequences then escape byte by byte instead of passing on. The limit counts characters, with an escape counting its full width. Text is cut before a character that would cross the limit, and "..." is appended. Tests should pin each escape, a bad byte inside valid text, a multibyte character near the cut, and the exact limit boundary.